In the Excel import wizard, every field page has to be set up by hand on each import, one field at a time. The user cannot see which header the chosen column carries, so a wrong pick is easy to miss. There is also no quick way to skip all the remaining fields of a form. The wizard should bring back earlier choices, show the column's header, and let the user skip the rest of a form at once.

Today the field page offers the source combo, the "NU import date pentru aceasta coloana" box and the column edit. The column button opens the expert's column picker modally and just copies the selected letter into the edit. Nothing shows what that column holds. The page has no way to take a choice made earlier, and skipping a whole document's fields means ticking one box per page. So I am adding Propune, which fills the page from a remembered TSursaCamp plus a "restul" flag, with the source index clamped so a stale value cannot go out of range. I am also adding ActualizeazaAntet, which asks the expert to describe the chosen column in a new label. It is public so the expert can refresh it after the sheet is read again.

A second checkbox, RzCheckBoxRestul, sets this page to no import and raises RestulSchimbat. The expert then probably propagates it to the sibling pages of the same document. That way the frame does not have to know about the other pages.

On OK I reorder the checks so a skipped field returns early. A remembered column is checked against the current workbook through the expert, since it may not exist there.

Tests should cover three things. Propune with an out-of-range Fel must clamp. The restul box must mark this page as not imported and emit the signal. A column missing from the current workbook must be rejected when the user clicks OK.